The URL guessing behind checkout and export lives as static members of the application state class. Tests that check whether a typed URL looks like a Git repository therefore need a subclass of the state just to reach a protected member. This is clumsy. It also couples simple string rules to the large state object. The same pattern shows up for the argument-line splitter, the path helpers and the run-output builder. These rules should be reachable as plain functions that tests and callers can use directly. Their behaviour must not change.

Today `AppState` carries `looksLikeGitRepositoryURL`, `defaultCheckoutFolderName` and `defaultExportFolderName` as static members. The first returns true when the URL ends with ".git" or starts with "git@" or "ssh://git@". The second takes the last non-empty slash-separated piece, strips ".svn" and ".git", and falls back to "Working Copy". The third takes the last piece or falls back to "Export". None of them touch instance state. The checkout test file can only reach the Git check through a `CheckoutProbe` subclass that re-exports the protected member. Other test files use the same probe pattern for `parseArgumentLine` and `detectRepository`. Probing protected members from tests is the real smell here.

I am moving the three URL helpers into their own small header, `state/CheckoutNames.h`, as free functions with the same signatures. I am moving their bodies out of the checkout implementation unchanged. The checkout source then includes that header and calls them directly. Making them public statics on `AppState` would also end the probe, but it would keep pure string logic tied to the state header and widen its API. Free functions are the lighter choice. The output builder becomes `runOutput` in its own header for the same reason. I still need to check every remaining `AppState::` qualified call to these names and update it. The shared tests also need to lose their probes.

In the checkout test I am dropping `CheckoutProbe`, including the new header, and calling `looksLikeGitRepositoryURL` unqualified. The existing cases should stay as they are, because they pin the exact semantics. The match is case-sensitive, so ".GIT" fails. A trailing slash after ".git" fails. "ssh://user@" fails. Leading whitespace before "git@" fails.